When an episode removal fails, the movie that was showing should stay loaded, but the tests have no playable video to prove it. The message-box recorder also ignores whether a box shows plain or rich text. Tests need both.

Today the recorded-box record holds the title, text, icon and standard buttons that RunAnsweringBoxes takes from each modal QMessageBox. It does not keep the text format, so a test cannot tell whether a message would be shown as rich or plain text. I add a format member that defaults to Qt::AutoText, so existing brace initialisers still compile. The recorder then fills it from textFormat(). There is also no shared way to get a real video file into a test. That matters now because RemoveEpisode is moving the SetURL(QString()) call below the catalog write. A test has to load a movie, fail the removal, and check that Movie() and URL() are unchanged.

I declare a helper that has ffmpeg produce a short testsrc2 clip at the given path. Making the clip at run time avoids keeping a binary in the tree. The helper uses ASSERT_TRUE when ffmpeg fails, times out or exits non-zero, and prints stderr. Because it returns void, an assertion only leaves the helper and not the test. So callers should still check that the movie actually loaded before relying on it.